When a file is replaced whole through a temporary file, the replacement gets the old file's permission bits, and its owner and group for a privileged caller. It loses the old file's extended attributes, including its access ACL. After a save, other users can lose access the ACL gave them. The replacement should keep the target's extended attributes and ACL. Its group bits should stay the ACL mask and never be wider. If an attribute cannot be carried over, the save should fail and leave the target untouched.

Today GiveFinalOwnershipAndPermissions takes only a descriptor and a TargetInfo. For a target that exists, it does an fchown when geteuid() is 0, then an fchmod to the stored permissions. Nothing reads the target's extended attributes, so its ACL, labels and file capabilities are all dropped. To copy them I need the target's path, so the declaration gains a `target` string and the TargetInfo parameter becomes `info`. The comment should spell out the new order and what failure means.

The order is forced. fchown goes first because giving a file away clears its set-user and set-group bits, and its capabilities attribute too. The attributes come next, through CopyExtendedAttributes. fchmod comes last, because on a file with an ACL the group bits set the mask, and the target's bits held exactly that mask.

A new target still gets 0666 less the umask, and Windows stays a no-op. Every caller needs the path passed in, and the Commit documentation has to say that EPERM or ENOTSUP makes Commit fail. Tests should check that an ACL and a user attribute survive, that the mask is no wider than before, and that a failed copy leaves the target unchanged with errno set.